The file-system layer has no way to ask whether two paths name the same file. It also has no way to replace a file by renaming over it while telling apart "another process is holding the target open" from any other failure. Callers that swap in a new version of a file a server may be using, such as a database, need both answers. Without them they cannot detect that a target is their own source, and cannot decide whether to retry later or report an error. The Windows implementation needs to provide both operations.

Today the Win32 file system offers renames such as the one that calls MoveFileExW with no flags, which refuses to overwrite. A caller wanting to replace a file gets only true or false and never learns why the replace failed. The interface now declares SameFile and ReplaceUnlessInUse, and the forwarding wrapper in the tests already passes both through, so the Win32 class must implement them. The POSIX side probably gets its own version, perhaps using the flock check that reads the kernel's lock list, but that still needs a look.

For SameFile I compare volume serial number and file index from GetFileInformationByHandle rather than comparing normalized path strings. Hard links, short names and differing case or separators would all fool a string comparison. The handle is opened with zero desired access and full sharing, so a file a server keeps open can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened as well. If either path cannot be opened, the answer is false.

For ReplaceUnlessInUse I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement is durable once it reports Done. On failure, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION maps to InUse and everything else maps to Failed. A holder that shares deletion will not block the rename, which matches the comment I am adding.

Tests should pin down several cases:
- a hard link and its original compare as the same file;
- two distinct files do not;
- a missing path gives false;
- a target held open without FILE_SHARE_DELETE yields InUse and remains untouched;
- an unrelated failure, such as a missing source, yields Failed.